The shuttle slider's range and rest position (30 and 15 for RS-422, 16 and 8 for FireWire) are hard-coded in several places. So is the 100-pixel strip of controls above the video. The copies can drift apart. I want one definition for each, so the slider always matches the current deck link and the window layout agrees with the video size.

Today the capture window's constructor always gives the shuttle slider a maximum of 30 and a value of 15. The control preferences window's PushButton1_Action sets the maximum, the minimum of 0 and the value inline, choosing 30/15 or 16/8 from controlpref. The RS-422 shuttle table is sized 31, and shuttle422 checks its bound against a literal 30. sizeForVideo adds 100 for the strip, and Resized uses 100 as the video's top. Each number lives in several places with nothing tying them together.

In the header I am putting the strip height and a constexpr pair of maximum and centre for each link. Being constexpr lets the table's size derive from the RS-422 maximum. A shuttleRange() accessor picks the pair for the current link. A shuttleForDeckLink() member applies the pair to the slider, because it needs shuttleslider. The slider's Open and the preferences window both call it, so the launch state and a later switch of link agree. The minimum stays 0.

shuttleslider_MouseExit probably springs the slider back to a fixed centre, so it should read the centre from shuttleRange(); I still need to look at it. A test should pin down three things: after switching the link, the slider's maximum and value match that link; the RS-422 table has maximum plus one entries; and the window's height is the video height plus the strip.